The test sources no longer match one consistent layout. Include lists are out of alphabetical order, some statements and test data rows run past the project's line width while others are wrapped by hand in different ways, and the helper classes in other test files put braces and access specifiers in a different style. A formatter run churns these files, which buries real changes in review noise. I want the test files to read exactly as the project's formatter would write them, with no change to what any test does.

This test file, about backups of file and server registers, mixes layouts. The project includes are in no strict order: PostgresEngine.h and OrderColumns.h come after the backup headers, and the transfer headers sit before the support ones. The Qt includes are shuffled too, with QLabel and QStatusBar above QDirIterator. Several statements are too long or wrapped by hand. The lambda passed to engine.query in lines() is indented to line up under the opening parenthesis. The field list given to insertLineInto in fillServerRegister is packed two rows deep. The serverBackup signature, the QVERIFY2 in openFailureNamesNewestBackup, the OtherClient insert of the '../up' photo and the QTRY_VERIFY_WITH_TIMEOUT on the status bar notice all run past the line width.

In these files older hand layout sits beside newer code. The other test files have the same drift in other forms: function braces on their own line, public and private at column zero inside classes, comment columns that do not line up, and an include out of order (CreditLabel.h after DBMemo.h, ExcelExport.h in the middle of the export headers). I would rather fix this in one pass across the tests than piece by piece. That way the next real change to any of these files shows only its own lines.

I am letting the formatter decide rather than picking a layout by hand. The project's formatting settings are what should rule here. A hand layout would drift again on the next edit. In practice that means includes sorted in plain byte order within each block, so export/gui/ExcelExport.h lands after export/WorkbookWriter.h because lowercase sorts after uppercase. It also means attached braces, access specifiers indented by two, and long calls either broken after the opening parenthesis with the arguments indented one level or wrapped with the arguments aligned under it. The SKIP_ON_FILE macro gets its backslashes realigned out to the line width. That looks odd but is what the tool produces, and it keeps the macro's body unchanged.

There are edge cases to watch. Sorting includes is only harmless if every header includes what it needs. If, say, OtherClient.h depended on something pulled in by a data header placed before it, the new order could break the build, so each moved header needs a check. The expected messages in the _data functions are split string literals, and the formatter moves them without joining or rewording them. The texts the tests compare, such as "the copy's Articles.txt differs from the register's" and the btreeInitPage message, must stay identical down to the escaped quotes and spaces at the joins. The Cyrillic supplier names and the "two\nlines" note stay byte for byte as they are.

Beyond this file, the other test files get the same treatment: brace placement, specifier indentation, realigned trailing comments and include order. The formatter settings themselves probably need a look, to confirm they match this result, so that a check run over the tests reports nothing afterwards.

No behaviour should change, so there is no new test to write. What has to hold is that the whole suite builds and gives the same results as before. On a file register, the server-only cases should still skip through SKIP_ON_FILE. A formatter run in check mode over these files should then report no differences.